The reader tests for the S-record (MOT) format, and probably the Intel HEX and binary ones too, each spell out the same table machinery by hand. They declare a local case struct for good files and another for bad ones, loop over it with SCOPED_TRACE, and build an image and error buffer again for the missing-file check. The copies can drift apart. Already the binary missing-file test checks that the image is left unmodified and the MOT one does not. The table-driven read, error and missing-file checks should be written once, shared across readers, and each should apply the same expectations, including the unmodified-image check.

Today LoadMot wraps LoadText and then checks that Res.ModCnt is 0. LoadText returns a LoadResult carrying r, Error, Data and ModCnt. ReadsS1S2AndS3Records declares its own Case struct with a name, content and expected byte map, and loops checking that r is 0, Error is empty and Data matches. ReportsTheFirstErrorWithItsLine declares a different Case with an expected r and error text and has a near-identical loop. MissingFileIsReported creates an image, calls MOT_Load on a path in an empty TempDir, and compares the result against -1 and the "Could not open file [...]" message. Unlike the BIN version, it never looks at ModCnt.

The root issue is duplication in the test helpers' callers. Every text reader presumably repeats these structs and loops, and each caller has to remember the modification-count check. I want the invariant that a load, failed or not, leaves ModCnt at 0 to live inside LoadText as an EXPECT_EQ. Then ModCnt can drop out of LoadResult entirely, and LoadMot reduces to a one-line forward.

For the tables I'll add ReadCase and ErrorCase to the shared header, plus ExpectReads and ExpectErrors taking a plain function pointer to a per-reader load wrapper and a std::span of cases. A span takes the const C arrays directly without templates. Passing the wrapper rather than a reader plus file name keeps the existing LoadMot naming and its "in.srec" file in one place. For the missing-file case, ExpectNotOpened takes a LoadFunc, the path and the reason suffix, and also asserts ModCnt is 0. That strengthens the MOT test. BIN_Load has an extra offset argument, so its test passes a captureless lambda that supplies 0 and converts to the function pointer. This is simpler than adding an overload.

Side effects to watch: the header now needs <span>, so the build must be at least C++20, which I should confirm. Any other caller that reads LoadResult::ModCnt, likely the HEX tests, has to be updated, and its own ModCnt checks become redundant. Brace-initialising ReadCase and ErrorCase must still accept the existing table entries unchanged, since the member order matches the old local structs.

Behaviour to pin down stays the same. Every read case returns 0 with an empty error and the exact byte map. Every error case gives the exact code and message, with SCOPED_TRACE naming the failing entry. The missing file gives -1 and "File not found!". On top of that, a missing MOT file is now also checked to leave the image's modification count untouched.